When the same shader is used by more than one shader fill in a frame, every batch draws with whatever parameter values and inputs the shader holds at render time. Each fill should instead draw with the values the shader had when that fill began. Otherwise earlier batches show later settings.

Today BeginShaderFill holds only a shared_ptr to the Shader and an optional matrix. A renderer that draws the batch later can only read the shader's current parameter and input state. When code sets parameters, begins a fill, then sets different parameters and fills again before the frame is drawn, both batches show the last values. Copying the whole Shader per fill would be heavy and would break identity matching on the shader. So I'll keep the shader pointer and add an immutable snapshot, a shared_ptr to const ShaderValues, taken in a constructor. I forward-declare ShaderValues here and define the constructor beside Shader, so this header doesn't pull in the shader header. A null shader gets no values.

Aggregate initialisers of BeginShaderFill elsewhere probably need checking, since adding a constructor ends aggregate initialisation. Renderers must look up each parameter and input in the snapshot. An entry bound after capture gives nullptr from find, so those renderers need a fallback. A test should change a parameter between two fills of one shader and check that each recorded snapshot keeps its own value.